When a report is previewed and the user saves it as PDF, the proposed file name comes straight from the report title, and that goes wrong. A title like "Impressão de Duplicatas/Faturas" has a slash, so the proposal points into a folder that does not exist. A title like "Cobrança - Banco Bradesco S.A." loses everything after its last dot, because the dialog treats that part as an extension. An empty title proposes no useful name at all. The preview should propose a PDF name made of the whole title that can be written as one file in the proposed folder.

Right now ShowPreview configures the printer through SetUpPrinter, which sets the printer's document name to model.title exactly as it is. The print dialog derives its proposed PDF file name from that document name. It drops the text after the last dot and adds ".pdf". So a slash in the title turns into a path separator, a dotted abbreviation such as "S.A." gets cut, and characters that are invalid in file names pass straight through. The fix belongs in the document name handed to the dialog, not in the title itself. The preview window's title and the printed pages should keep showing the real title.

I'll add ProposedPdfFileName(title). It replaces control characters, DEL and each of / \ : * ? " < > | with a hyphen, trims the result, and strips trailing dots. It falls back to "documento" when nothing remains, then appends ".pdf". Because the name already ends in ".pdf", the dialog's "cut the last extension, add .pdf" step removes only our suffix, and the whole title survives. A title that already ends in ".", like "S.A.", loses that trailing dot, which is fine since the cleaned name still carries the title's text. A new SetUpPreviewPrinter calls SetUpPrinter and then overrides only the doc name. ShowPreview switches to it. SetUpPrinter itself stays unchanged, because the plain print path probably wants the real title for job names.

The test should check that ProposedPdfFileName matches the expected names for a slash, a trailing-dot abbreviation, one without a trailing dot, a plain title, every other forbidden character plus a tab, a title of only dots and spaces, and an empty title. It should also repeat the dialog's extension-stripping on printer.docName() to confirm the final proposal. Finally, it should render a PDF under that name in a temp dir and check that the result is a regular file directly inside it.